A boat name or label can be hundreds of MB long, and the transport bar's layout currently measures and copies that whole name on every frame. Slot widths are worked out from the full name, and shortening a label to fit walks the whole text before the halving search starts. This makes drawing slow and memory-heavy for no visible gain, because no slot can show more than a small leading part of a name. I want labels handled by the part that can actually appear. Short names should lay out exactly as they do now, and long ones should still end in an ellipsis.

Today `truncate_to_width` first measures the entire text and returns a full copy if it fits. Otherwise it sets the upper bound of its halving search to `base::utf8_code_points(text).size()`, which probably builds a per-code-point sequence of the whole string only to count it. `plan_transport` then measures every selected boat's full `slot_name` to add up slot widths. For an ordinary name this costs nothing. For a name of hundreds of MB, each frame walks and measures all of it, and may copy it too, even though a slot is a few dozen pixels at least and can never show more than a sliver.

I will cap what a label can show at a fixed number of leading code points, set well above anything a slot could display. I take that head with the existing `prefix_bytes`, so it is a view and not a copy. In `truncate_to_width`, the full-width shortcut applies only when the head is the whole text, so short names behave as before. The search bound becomes the head's code-point count, counted in place by skipping continuation bytes rather than through the utf8 helper. When the text goes on past the head I add one to that bound, so the search can still settle on the entire head plus the ellipsis. A simpler option is to truncate the text to the head and reuse the old code unchanged. I reject it because a head that happens to fit would then come back with no ellipsis, hiding that the name was cut.

In `plan_transport` I measure only the shown head of each slot name. A long name then reserves at most the head's width, which is more than any slot can use anyway. Because boat names become a shared-text type, `slot_name` now has to return `boat.name.str()` to keep handing back a `const std::string&`. The counting helper uses `std::count_if`, so I should check that `<algorithm>` is available to this file. The ellipsis candidates still copy a prefix, but only one no longer than the head.

Tests should cover several cases. A name within the limit must truncate exactly as before, and one that fits must come back whole. A name with more code points than the cap must always come back ending in the ellipsis, even under a wide enough measurer, and the measurer should never be handed a string much longer than the head. Multi-byte characters near the cap must not be split. The transport plan for a very long selected name should give a finite slot width matching its head.